Several source files don't match the project's formatting style. Some lines run past the column limit, some breaks are placed oddly, and some continuation lines are misaligned. This shows up as noise whenever a formatter is run or a diff is reviewed. Bring the code into the formatter's layout without changing any behaviour, messages or logic.

In this file, two statements are laid out differently from what the formatter would produce. The first is the error message built in checkRunShape when one effect holds a different number of days for a run than the first effect. Its concatenation is broken so that the std::to_string call on effects.front().runs[run].size() starts a line of its own, which the formatter would pack differently. The second is in blockMaxima, where the push_back of *std::max_element over each block of days runs wider than the limit. I am reflowing both so the formatter's output is stable. The message text, the iterator arithmetic with static_cast<std::ptrdiff_t>, and the block loop bounds stay exactly as they are.

The same reflow goes into the other files that drift: loadVehicle's refusal, merge and fitComposite, the incompleteness checks, and the plan option parsing. Hand-editing is not the way to do this, because running the formatter over the project is what keeps the result consistent. No test change is needed, but the existing tests should still pass unchanged. Running the formatter again afterwards should produce no changes.